On Linux, Veltrano animates screens and dialogs even when the user has turned animations off in their desktop. The app starts with motion on and never looks at that setting. It should respect the desktop's choice from the first screen onward, so users who avoid motion aren't shown it.

In the VeltranoApplication constructor, the app loads translations and applies the interface font, then creates the delegate. Nothing in that sequence touches MotionPreference, and the header comment notes that Linux desktops offer no portable reduced-motion switch to Qt. As a result reduceMotion stays at its default, motion on, unless a test sets it. The desktop portal exposes an animation setting, and the project already talks to the desktop portal over D-Bus for sharing. So I create a PortalAnimationSetting and have MotionPreference::shared() follow it.

The app member is declared as the abstract DesktopAnimationSetting. That keeps tests free to drive MotionPreference directly, or to hand it a fake setting instead of a live portal. The setup has to run before the first screen exists, and it also has to sit before the delegate. Member order matters here: animationSetting_ is declared after translations_ and before delegate_, model_ and window_. Members are destroyed in reverse order, so the setting outlives every window that reads the preference. That fits follow()'s contract, which holds only "for as long as the setting lives".

I still need to check what follow() does when the portal is missing or hasn't answered yet. Motion should probably stay on in that case. Tests should pin three things: that follow() applies the current value immediately, that a later change flips reduceMotion and emits reduceMotionChanged, and that nothing changes once the setting is gone.